Loading a TIFF currently pulls the whole input into memory, even though strips and compressed tiles can be read from the input piece by piece. Only pages with uncompressed tiles need the whole input. Files that mix both kinds of page must still load every page exactly, whatever the page order.

Today LoadImages opens with "r", so libtiff asks for a mapping and the client data reads the whole input into an uncleared block from the library's allocator. That is wasteful for strips and compressed tiles. Uncompressed tiles are the exception: libtiff reads their byte counts correctly only from a mapping. So I will open with "rm" first and check each directory up to count with TIFFIsTiled and the defaulted compression. If any page is tiled with COMPRESSION_NONE, I close the handle, seek back to the position recorded before opening, and reopen with "r". That needs TiffHandle to take a new TIFF*, so it gets a Reset that closes the old handle first. I also update the comment on the mapped buffer to say it is only filled when opened without "m".

The alternative is to choose per page, but libtiff fixes mapping at open time, so the whole file must use one mode. A test should write one LZW strip page and one plain 16-tile page, in both orders, and check every pixel of both pages.